When a hint is on the screen and the player changes the piece style in preferences (for example to digits only), the hint keeps naming pieces the old way. The hint should always name pieces the way they are currently shown, without asking again or paying again.

Today RequestHint builds the hint sentence once. It takes HintText(ShownHint), runs it through SayPieces with PieceNamingShown() at that moment, and stores the result in ShownHint.text. The panel draws that stored string. Because the piece naming is baked in when the hint is asked for, a later change to Prefs.pieceStyle leaves the hint in the old naming. Asking again would cost more, or at the deepest level would give nothing.

I will store the sentence with its pieces still marked, renamed to ShownHint.sentence. A new ShownHintText() applies SayPieces with the current naming each time the text is read. The fix belongs in this file because RequestHint is where the naming gets fixed too early. The panel drawing has to call ShownHintText() for both the wrong-move colour and the normal colour, and the tests have to read it instead of text. ForgetGameHint still resets the whole struct. One test should switch Prefs.pieceStyle to 1 while the hint is up and expect the text to match StepText with PieceNaming::Digits.